The display helpers for assessment criteria (criterion texts, category letters and colours, formatted values) share the `bewertung` namespace with the core evaluation types. That mixes presentation and Qt dependencies into the domain namespace. Give the UI-facing helpers their own namespace, separate from the core model.

Right now this header declares `Kriteriumstext`, `text`, `kategorieText`, `kategorieFarbe` and `wertText` inside `bewertung`, the same namespace that probably holds `Kriterium` and `Kategorie` in the core evaluation code. The header pulls in QColor and QString, so Qt-specific presentation lives next to the plain domain types under one name. I want the helpers in a namespace of their own, `assessment`. Once they move, the unqualified `Kriterium` and `Kategorie` in the signatures no longer resolve, so I qualify them as `bewertung::Kriterium` and `bewertung::Kategorie`. I prefer that over a using-declaration in the header, because a using-declaration would leak names into every file that includes it.

The matching source file has to change too. Its definitions need to sit in `assessment`, including the `Kriteriumstext` table behind `text`. Every call site that uses `bewertung::text`, `bewertung::kategorieText`, `bewertung::kategorieFarbe` or `bewertung::wertText` needs updating as well. Argument-dependent lookup on `bewertung` enums will no longer find these functions, so any unqualified calls that relied on it will break and need a look. Behaviour should stay the same, including the three-decimal PMV and two-decimal percentage formatting. An existing formatting test, retargeted to the new namespace, is enough to pin that down.